The editable clip-time box only notifies the panel once the text forms a complete clip time, so a time typed in the wrong shape (like "hello" or "00-01-02.50") never reaches the panel. It therefore can't be marked as wrong. Every keystroke should be passed on, and the receiver should judge the text.

Today the edit box stores the text as typed, but it posts a clip-time message only when the text reads as a complete time. The test pins this. " 00:01:02.50 " posts twice: once after the last digit and again after the trailing blank. "00:01:02.50" posts once. The short "00:01:02.5" and the dashed "00-01-02.50" post nothing. Because of that filter, a malformed start or end time is silently dropped. The panel then cannot mark the row, and the check that keeps Convert from starting while a value is marked never sees it. I could keep the filter and add a separate "invalid" notice. But that splits the shape check between the control and its owner. Posting every keystroke leaves the owner as the single judge, and it can mark the value and leave clipStart alone until the text is mended.

The test should pin that the message count equals the number of characters typed. That is 13, 11, 10 and 11 for the four cases, blanks and wrong separators included. I still need to check that the receiver tolerates partial text without changing the Job's times.